Pressing Ctrl+D ("Play a deal...") in the middle of a deal opens the code dialog at once. Accepting a code then throws away the current deal without any warning. A slip of the keyboard should not cost the player a hand in progress. So, when a deal is under way, Ctrl+D should first ask whether to give it up, in both languages. Answering No must leave the deal, the table and the record exactly as they were, and must not ask for a code. Before the first deal, or once a deal is scored, nothing should be asked. F2 keeps dealing at once.

Today `TfrmZarvane::menuJouerDonneClick` builds a `PlayCodeDialog` and runs it. If the dialog is accepted and yields a deal, it calls `PlayDealFromCode` on `game_`. Nothing in that path looks at where the current deal stands. A deal that is halfway through bidding or play is replaced as soon as a valid code is accepted. The only protection is cancelling the dialog, and the player gets no hint that anything is at stake. The decision also lives in the form, so none of it can be tested.

I want the decision in the flow layer. A function there, `PlayDealByCode`, takes the game and a callback that asks for the code and returns an optional `DealtDeal`. The form keeps only the Qt part: the callback shows `PlayCodeDialog` and returns nullopt when the dialog is not accepted. The flow decides whether to ask first. It puts the question through the table view, the same way the fake view in tests records questions in `asked` and answers from `answers`. Only then does it call the callback, and it deals only if a code came back. I could put a message box in `menuJouerDonneClick` instead, which is the obvious spot given the present code. But that keeps the logic untestable, and it is easy to get the order wrong. The question must come before the code dialog, not after, so that No never costs the player a typed code. The question text is a new bilingual string next to the other deal-by-code captions: "Abandonner la donne en cours ?" / "Give up the deal in progress?".

The tricky part is what counts as "in the middle of a deal". Before any deal has been played there is nothing to lose, so no question. After the last trick is scored, the game still sits in `Phase::TrickShown` with that trick on the table. The deal is over, so asking there would be noise. The check probably has to read `DealPhase` together with whether the score is already in. Phase alone may not tell a scored last trick from an ordinary shown trick. Cancelling the code dialog after answering Yes must also leave everything intact. Yes only means "I'm willing to drop it", not "drop it now".

The test should pin each of these paths down. The first Ctrl+D on a fresh driver must ask nothing, call the code callback once, and reproduce the sender's hands, dog and first player. After `NewDeal` and the computer bids, answering No must record exactly one question with the English text. It must not call the callback, and it must leave hands, phase, bids, recorded moves and the whole screen unchanged, which I compare with `ShowsTheSameAs` against a copy of the view. Yes followed by a cancelled code must call the callback but change nothing. Yes followed by a code must deal the sent deal and set `DealFromCode`. Then I play the deal out with a seeded `std::mt19937` and assert the game is in `TrickShown`. One more Ctrl+D there must add no question but still ask for a code.

The F2 path should stay as it is, dealing immediately; I only need to make sure nothing I add reaches it.